The measurement log can end up damaged. A sensor line that arrives without its line end (for instance one cut short at a NUL byte) is written as it is, so the next record is glued onto it. When a write fails half-way, the failure report does not plainly give the system's own reason, such as a full disk. A log file name that is not valid text in the current locale may be altered on its way to the system. Every record should end with exactly one CR LF, and a failed write should leave no half record behind. Failures should give the system's real reason, and names should be used exactly as given.

Today `kel::formatLogRecord` writes the local time stamp and a tab, then copies the line without its spaces and '#' characters. It never looks at how the line ends: a line that arrived with CR LF keeps it, a line cut short has none, and a line ending in CR alone keeps only the CR. A truncated line therefore joins onto the next record in the file. I want the record to decide its own ending. I strip any trailing CR and LF characters, in whatever mix, and then append one CR LF. Each record is then exactly one line, even when the line held only removable characters.

`MeasurementLog::append` opens a `QFile` in unbuffered append mode and writes the record. On a short write it reports `errorString()` and resizes back to the earlier size. That text is probably Qt's rather than the system's own, so a full disk may not read as "No space left on device". The resize also runs on anything the path names, which could be a device or a pipe. The path is a `QString` as well, so a name that is not valid in the locale can be changed when it is encoded.

On Unix I want to go to the system calls directly. I open with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and retry on EINTR, so every write still lands at the end even when another program appends meanwhile. I fstat the descriptor to learn whether it is a regular file and how large it was, then loop on write, retrying on EINTR. A write that returns zero is treated as ENOSPC, because there is no errno to report. If the record stopped part-way and the target is a regular file, I ftruncate back to the earlier size. I never truncate a device or a pipe. A close failure counts only when nothing failed before it and errno is not EINTR. Reasons come from strerror, decoded with the local 8-bit codec. I keep the existing QFile path for other platforms. Wrapping QFile would keep the Qt error text and the loss of names, so that route fixes neither problem.

For the name problem I add an entry point that takes the path as native bytes. The `QString` overload just encodes its argument and forwards it, so existing callers keep working. The empty-path case and the failure streak logic (`failing_`) stay where they are. The error message decodes the bytes only for display, through `QFile::decodeName`. Callers that hold the name as raw bytes can then pass it through without ever turning it into text.

Some edge cases need care. The `reserve` in the formatter has to allow for the two extra bytes of the line end. Concurrent appenders rely on O_APPEND together with a single write of the whole record per attempt. The truncation can still race with another writer, which I accept for regular files. The result of ftruncate is ignored, because the original error is the one worth reporting. The new file mode is 0666, so the umask decides the real permissions. Other readers of the log probably already handle CR LF, but the plot tool's record parsing still needs a look to be sure.

The tests should pin down the formatter. A line without a line end gets CR LF, a lone CR becomes CR LF, a line of only spaces and hashes yields just CR LF, and the time stamp cases now end in CR LF. For the writer, a Unix test that appends to something like /dev/full should get the system's "No space left on device" in the reason. It should also check that a failed write to a regular file leaves the file's size unchanged, and that a path which is not valid UTF-8 is created byte for byte.